Deleting marked budget indicators or copying their amounts stalls the list window on long lists. Every marked row's id and amount is read cell by cell through the grid manager on the window's thread before the bulk job even starts, and "mark all"/"clear" rewrite each row's check cell as text one at a time. The rows a delete or copy works on should be fixed when the user clicks, then gathered while the window stays responsive. A cell that is not an amount should still stop the run before anything is written. Mark all and clear should be quick.

Today `TListMarks` holds the live `TNextGrid` and `TNextGridManager` pointers. `Marked` asks the manager for the "chk" text and compares it with "True". `IsTotalsRow` treats the last row as the totals row when the manager's `TotalsFlag` is set. `MarkedIds` and `MarkedAmounts` walk the marked rows and call `GetText` and `GetCurrency` per cell. All of this must run on the window's thread because it touches the grid, so `tbtnDelClick` and `CopyAmounts` build the whole row list before calling `StartBulk`. `MarkAll` calls `SetCells(0, r, ...)` for every row, which is one text write and one model notification per row, and it assumes the mark column is column 0.

I want the class to be built on the window's thread and read from any thread. The constructor takes `grid->Snapshot()` as a `TGridCells` value and resolves the column indices for "chk", "budgid", "inputmoney" and "duemoney" once. It also stores a row count that leaves out the totals row, so the class no longer needs the manager, only a `totalsRow` bool. `MarkedRows` then reads the snapshot's marks directly, and amounts go through `TNextGridManager::AmountOf` on the snapshot text, which still raises on a non-amount. The callers hold the marks in a `shared_ptr<const TListMarks>` and pass `StartBulk` a function that produces the rows, so the collection happens in the job. The job keeps the marks the window showed when the user clicked. I considered moving the per-cell reads into the job instead, but the grid isn't safe to touch from a worker, so a snapshot is the cleaner way. `MarkAll` becomes static because it writes to the grid and has nothing to do with a snapshot. It uses a new `SetAllMarks` that assigns the column's mark vector in one go and emits one `dataChanged`.

Edge cases need care. A totals flag on an empty grid must not give a row count of -1, so I subtract only when `RowCount() > 0`. A list without a "chk" column should report nothing marked, hence the `m_check >= 0` guard in the loops. `TGridCells::Marked` returns false when the marks vector is shorter than the row. `SetAllMarks` does nothing on an empty grid and refuses a column that isn't a checkbox. Like the old loop, it marks every row including the totals row, and `MarkedRows` still skips that row. Because the raise now happens inside the job, the comment in `CopyAmounts` should say the run ends, not that the click raises. `StartBulk` has to accept a row producer, which I still need to look at in its own file.

Tests should check several things. The totals row is never returned, and an empty grid with totals gives no marks. Changing marks after construction does not change the result. `MarkedIds` keeps the list's order. A non-numeric amount cell raises from `MarkedAmounts`. `MarkAll(true)` followed by `MarkAll(false)` flips `AnyMarked`.